Showing windows, and placing controls in them, is too loose. Any caller can show a window modally without going through its opener, so what the opener's action wrote so far may stay uncommitted while the window is up. If the activation of a window being opened fails, its error box belongs to a window that is not on screen yet, so it should show over the opener instead. Buttons always land stacked in the body, so windows cannot line them up side by side. Each window also repeats the same create-and-name boilerplate for its controls.

Today Form exposes showModal() publicly. It runs activate(), which guards FormActivate() with the window itself as the parent of any error box, and then hands off to ModalRuns::run. open() is the path I want everyone to use: it wraps showModal() in an ActionPause, so the opener's writes are committed first, and it calls reactivate(false) when the child closes. Because showModal() is public, nothing stops a handler from skipping open(). On top of that, since the child is not shown during its activation, an error raised there is parented to an invisible dialog.

I'll make showModal private and give it the opener. open() then becomes the only way to show another window, and I can pass the opener on to the activation. activate() gets an optional target for its error box, defaulting to this, and uses runGuarded on that target directly rather than through guard(). I prefer this over leaving showModal public with a warning in the comment. The header comment is the place to set out the whole contract in one spot: boxes go only through inform, confirm and error; windows go only through open; and it says when the activation runs again. It runs again after a box, unless the window opts out. It runs again after a child window closes, also unless the window opts out. It never runs after the standard error box of a failed action or activation, so a failing activation cannot loop.

For layout, button() will stop adding itself to m_body, and the window will place it. A new row() builds a QHBoxLayout, appends it to the body, and adds stretch based on alignment. AlignLeft puts the stretch after the controls, AlignRight before them, and AlignHCenter on both sides. An alignment with none of those flags gets no stretch at all, and that is acceptable. A make<W>(name, args...) template forwards the arguments ahead of this as the parent and sets the object name. That replaces the hand-written pairs in parameter() and button(), and the local named() helper in the menu window, which currently parents controls to Panel1.

Every caller of showModal() still needs a look, and each has to move to open(). Every caller of button() that relied on automatic placement now has to put the button into a row or a layout itself. Otherwise the button sits unplaced in the dialog. I should go through the windows one by one for this.

The tests should open a child through a click on the parent and check that the child's activation ran before it was shown. They should pin down which closings reactivate the parent: a box and a child window do, and the error box of a failed action does not. A failing activation must stop the handler that showed the box and must not run again on its own. An error in a child's activation should show over the opener, probably together with a check that the child's writes do not survive.